`bramvell status` reports wrong counts for today. A headless run only counts the verdicts it handled itself since it started. If the filter restarts during the day, the count starts again from zero. Mail that the bridge classified never appears in the count. On top of that, the tray application does not answer `bramvell status` at all, so users who run the filter that way get nothing.

The status should show the whole local day's good, spam and unsure counts, whichever run or bridge produced them. It should answer the same way whether the filter runs headless or as the tray application.

Right now the headless runner keeps a local `RunStatus`. It holds the fixed `StatusFacts` and a `DayCounts`. `HandleMessage` takes that status and, whenever a posted message carries a verdict, calls `today.Count(*posted.verdict, LocalDay())`. `LocalDay` is built from `localtime_r` as a YYYYMMDD integer. `Report` copies the facts, reads `Good`, `Spam` and `Unsure` for the current day, adds the settings counters and the outbound lock, and formats the text. So the day's numbers exist only in this process's memory, and only for messages that went through this queue. That is the whole cause. A restart loses them, and anything classified elsewhere never reaches them.

The program probably already keeps a mail history with a time and an outcome for each message. Earlier runs and the bridge write to it, so it already holds the true picture of the day. I would rather count from that history each time someone asks than try to persist or merge the in-memory counters. A persisted counter would duplicate what the history already records, and keeping both in step is exactly the kind of drift I'm fixing.

The counting becomes a free function, `CountToday`. It takes the history, a day number and the facts. It zeroes the three counters and then tallies the records whose `DayNumber(record.when)` equals today: Spam to spam, Unsure to unsure, anything else to good. `DayCounts` goes away, along with the forward declaration of `MessageVerdict` in the header.

A `StatusReporter` holds the fixed facts and the program folder. Its `Report` reads the history from `MailHistoryPath(programFolder_)` on each query and works out today from `DefaultClock().Now()`. Computing the day at query time also handles midnight with no extra logic: yesterday's records simply stop matching. The old `DayCounts` needed its own day-reset rule for that. Reading the file on every query costs something, but status queries are rare and user-driven, so that is acceptable.

With counting gone from the message path, `HandleMessage` no longer needs the status argument. Both call sites change: the main loop and the drain during shutdown. The reporter can be `const`, since `Report` only reads state. `LocalNow`, `LocalDay` and the `<ctime>` include leave this file. The start-time formatting moves to `StartedAtNow` so the tray application can share it.

The tray application then builds its own facts:
- its kind, which says when the traffic is simulated
- the pid and start time
- the adapter name, when `adapterIndex` is in range
- the scorer
- the accounts

It listens on the status socket only while it holds the lock, so two processes never compete for the same path. If listening fails, it prints a warning and carries on. Serving is driven by a `QSocketNotifier`, which is reset before the panel shuts down.

The test should check `CountToday` against a history that spans two days. Yesterday's spam must be excluded. Today's one good, two spam and one unsure must come out exactly. The counters must start from zero regardless of what the facts held before. The existing part that checks the report wording stays as it is.